Three test server fixtures (sshd, vsftpd and one more) each carry their own copy of the same shutdown routine: send SIGTERM, poll to reap, kill the process group, reset the pid. These copies differ only in how long they wait. Keeping them in sync by hand invites drift. One shared shutdown behaviour is wanted.

In this fixture, Stop sends SIGTERM to the script's pid so the script can stop sshd and its sessions. It then polls waitpid with WNOHANG up to 100 times, 50 ms apart. After that it sends SIGKILL to the negative pid, which reaches the whole process group. If the script was never reaped, it does a blocking waitpid, and finally it sets FPid to -1. The vsftpd fixture runs the identical sequence. A third fixture does the same but allows 300 tries. I want one helper in the common test header that takes the pid by reference and an optional try count defaulting to 100. Passing by reference keeps the reset to -1 inside the helper, so no caller can forget it.

Each fixture's Stop becomes a one-line call, and the comment explaining what the script does stays with each fixture. The early return for a pid of zero or less has to carry over, so Stop stays safe to call twice. So does the order of the group SIGKILL before the blocking wait. The existing tests that start and stop these servers should keep passing unchanged. That probably covers it, plus a check that a second Stop does nothing.